Today the text reader only refuses input as not being text when it contains a NUL byte. Random binary data without a NUL passes through and gets "sent" as Morse, and its escape sequences can end up echoed to the terminal. Input that is mostly control characters should be refused as not being text, with a clear message. A stray control character in otherwise ordinary text should still be accepted.

Right now `TextStream::next` decodes each chunk as UTF-8 or, from the first invalid piece on, as Windows-1252. It hands the result to `normalise` and returns it. The only text check is the NUL one. The in-memory path, where `device_` is null and `text_` holds the text, goes straight to `normalise` too. So I want a single helper that counts `QChar::Other_Control` characters, leaving out tab, CR and LF, and checks them against all characters read so far. I'll call it at all three points: the string path, the valid UTF-8 path and the Cp1252 fallback. It has to run before `normalise`, because normalising turns line ends and tabs into blanks. The counts (`characters_`, `controls_`) are members and run across the whole stream, not per piece. The rule is `controls_ * 100 <= characters_`, so exactly 1 % still passes. On failure it sets `error_` with "kein Text" and "Steuerzeichen", which the existing error path already reports.

For tests: 99 letters plus one BEL is accepted, 98 plus two is refused, and tab/CR/LF don't count towards the limit. Random noise without a NUL must be refused with no output file. I'll loosen the fuzz check so that an error without a NUL must mention "Steuerzeichen", and update the header comment to match.